The converter that turns an old club's tables into a new backup file reports success even when the main program cannot restore that file. Two cases cause this: a chart-of-accounts row with an empty name, and a status text longer than the main program stores. A chart row without a name should get the usual name for an undefined account. If the old data still cannot be taken in, no file should be written, and the reason should say which field caused it, for example STATUS.

Today `Datensichern` builds the content with `konvertierteSicherung` and passes it straight to `sicherungSchreiben`. Nothing checks that the main program's reader accepts the result. A `KontenplanZeile` copies `Ktobez` unchanged, so an empty name ends up in the file. A status text that is too long for the main program is written anyway. The user is told "in Ordnung" and finds out only at restore time. For the empty name I substitute `kKontoNichtDefiniert`, the same name an added account gets. For everything else I would rather not copy each field limit into the converter. I build the lines once with `sicherungszeilen` and run `leseJahr` on every year in `inhalt.jahre`. Only if all of them come back `Lesestatus::Ok` do I write the file. On failure I return false with a German lead-in followed by the reader's `meldung`, so the field name reaches the user. The header comment of `Datensichern` should say this.

The test converts year 05 with a chart row that has no name. It reads the file back with `leseJahrAusDatei` and expects "Kontenname nicht definiert". It then sets the status to "zwanzig Zeichen lang" and expects false, an error containing "STATUS", and an empty directory. Writing through the temporary file already guarantees no half-written file is left behind.